On SSE2 builds, the full 8x8 inverse DCT has a vector path, but the box-averaged 4x4 reduction still runs as plain scalar integer code. Decoding JPEGs at reduced scale therefore gets none of the SIMD speedup that full-size decoding has. I want the 4x4 reduced transform to use SSE2 when it is available, with output that matches the current integer code byte for byte. Targets without SSE2 should keep using the existing plain version. Scaled decoding is common for thumbnails and previews, so this path matters for throughput.

Right now InverseDct8 has an SSE2 branch and a vector-extension fallback, but InverseDct4 exists only as scalar code. That code first runs a vertical pass into int32_t ws[4 * 8], with four output rows per column, rounding and shifting by kConstBits - kPass1Bits. It then runs a horizontal pass per row. Both passes split the work the same way: an even part e from frequencies 0, 2 and 6, and an odd part o from 1, 3, 5 and 7, weighted by kBox4. The four outputs are e0+o0, e1+o1, e1-o1 and e0-o0, and each goes through Clamp255 after the final shift. Frequency 4 is unused because its kBox4 weight is zero.

SSE2 has no 32-bit lane multiply; _mm_mullo_epi32 needs SSE4.1. The natural tool is _mm_madd_epi16. It multiplies 16-bit values by 16-bit constants and sums adjacent pairs into 32 bits, which is exactly the arithmetic the scalar code does. So I interleave frequencies in pairs: (0,2), (1,3) and (5,7). Frequency 6 has no natural partner, so I pair it with 4 and give 4 a zero weight through Pair(kBox4[i][6], 0). That keeps every madd full width without changing the sum. One small lambda covers four lanes of a pass, selecting the low or high half of each unpack, and both passes reuse it with their own shift and bias.

Between the passes the 32-bit column results have to return to 16 bits so the second madd pass can consume them. I use _mm_packs_epi32. That saturates, so the vector path matches the scalar path only if the intermediate values fit in int16. I believe they do for coefficients from any real picture, and I'll record that in a comment because it is the one assumption bit-exactness depends on. Only four rows come out of the vertical pass, so I zero ws[4..7] and reuse Transpose8x16. After the transpose, ws[c] holds column c with the four rows in lanes 0..3, and only the low half goes through the horizontal pass. Pair and Transpose8x16 are presumably already defined for InverseDct8 in the same SSE2 block. I still need to confirm they are in scope above the new function.

For the final stage I fold the +128 level shift into the bias as 128 << shift, next to the rounding term. _mm_packus_epi16 then does the 0..255 clamp that Clamp255 does in the scalar code, so Clamp255 is not needed here. Each x[k] is an output column, so the packs and unpacks regroup the results into four rows of four bytes. Every row is stored with a 4-byte memcpy through a uint32_t. That writes no more than the scalar code does per row and avoids an unaligned pointer cast, and it means adding the <string.h> include.

The scalar InverseDct4 then goes inside #ifndef __SSE2__, so exactly one definition exists per build. InverseDct2 and the rest stay as they are.

Testing should run the SSE2 and scalar versions on the same blocks and require identical bytes. The inputs should include random coefficients, all-zero blocks, DC-only blocks at both extremes of int16, and blocks that drive outputs past 0 and 255 so clamping is exercised. It should also cover a stride larger than 4, to check that only four bytes per row are written and that rows land at the right offsets. The scalar half of that comparison needs a build without SSE2, or a copy of the reference code inside the test.